On Linux, a partial host name like "reaper" currently matches kernel threads such as "oom_reaper", and an exact "kthreadd" matches the kernel's own thread. The terminator then tries to kill them. Process lookup and termination should ignore kernel threads entirely, so only real programs are ever matched.

Today forEachMatching walks /proc and compares each entry's image with processImageMatches. It then hands the pid and path to the caller, and runningProcesses calls startTicksOf to read field 22 of the stat line. Kernel threads also have /proc entries with short names, so a partial match on "reaper" picks up "oom_reaper". terminateProcesses would then send SIGKILL to them. The fix belongs at the shared matching point, not in each caller. I already parse the stat line after the last ")". Field 9 holds the flags, and PF_KTHREAD marks a kernel thread. So I replace startTicksOf with a parser that returns both the kernel-thread flag and the start ticks in one read. forEachMatching skips the flagged entries and passes the parsed result to the visitors.

The parser skips non-numeric fields instead of bailing out. If the stat file can't be read, the entry counts as a normal process with start ticks 0, which matches the old behaviour. The test should pin down three things. A partial "reaper" returns nothing. An exact "kthreadd" returns nothing. terminateProcesses on "kthreadd" answers false.